The PICT test builder always writes each packed row's length as two bytes past 250 row bytes and as one byte otherwise. The reader is gaining tolerance for files that use the other width, so tests need a way to produce such pictures, including rows that parse with neither width.

Right now the builder's packed-row writer picks the length width purely from rowBytes: u16 when rowBytes exceeds 250, u8 otherwise. That matches the rule the reader applies through wideLength_, but the reader is changing. A record can now carry otherLengthWidth, which flips wideLength_, and readRow can take a stricter check that compares the whole unpacked size with the stored or needed bytes. To cover that, the spec needs to say which width to write. I'm adding lengthBytes to PictRasterSpec. Zero keeps today's rule, so every existing spec builds exactly as before. One or two forces a width regardless of rowBytes. I prefer this over a boolean "swap" flag because stating the width outright reads more plainly in a test.

The test should build palette, 16-bit, and 32-bit pictures by the rule, then rebuild them with the opposite width, and expect the same decoded image. Then it should cut one row short and expect a width of zero, since a truncated row parses with neither width.